When playback runs on the processor's timer path rather than ticking on buffer swaps, each picture goes up only after its moment has come, because drawing takes time. A busy system can then miss that moment outright. Frames should be on screen at their scheduled time.

Today set_timer starts timer_ for exactly the milliseconds it is given, unless tick_on_swap_ stops it. When the timer fires without ticks_on_swap_, timer_tick calls playback_tick, which draws the picture. So the picture reaches the screen as late as the draw takes, and a timer held up by load eats into whatever slack is left. I want to measure how long the last playback_tick took, keep it in a member, and start the timer that much earlier, floored at zero so a short interval never goes negative. The swap-driven branch keeps calling playback_tick_at with shown_at_. I make it return early so its timing is never recorded.

I clamp the measured lead to at most 8 ms, roughly half a refresh. Without that cap, one slow draw could make the next tick fire before the previous picture is shown. Since the lead comes from the previous tick, the first tick starts with a lead of zero. The new member has to be declared in the header. A test should check three things: a short interval with a larger lead clamps to zero, a slow draw caps the lead at 8, and ticks on the swap path leave the lead unchanged.